Every arithmetic operation on `Fraction` (add, subtract, multiply, divide) currently runs entirely in 128-bit arithmetic, even when the operands are small and the answer fits easily in 64 bits. Three-way comparison also always cross-multiplies in 128 bits. Fraction-heavy code pays for this on every step. I want the common case to be cheaper. Results must stay identical: the same canonical fraction for every input, and the same failures with the same message text when a result does not fit in 64 bits or when dividing by zero.

Right now each of the four `Fraction` operators widens both operands with `wide()`, does the operation on `WideFraction`, and narrows back with `Fraction::from_wide`. Judging by what it is called from, the narrowing step is probably where an out-of-range result is reported. Division by zero is reported inside the `WideFraction` division, with different texts for 0/0 and n/0. `operator<=>` always computes two `i128` products. That is correct, but most real fractions have small parts, so the 128-bit multiplies and, probably, a 128-bit gcd on every operation are wasted work.

My plan is to try each operation in `int64_t` first, using `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. If any step overflows, I fall through to the existing wide expression unchanged. Because the canonical form of an exact value is unique, both paths yield the same fraction. Every error keeps coming from the wide path, so I never have to reproduce message texts in the fast code. Building error handling into the fast path would risk the texts drifting apart.

Addition and subtraction get a same-denominator branch that only adds or subtracts numerators. Otherwise they use the plain cross-product formula. Either way the result then goes through a small helper that divides by the gcd of |n| and d. I build it with `WideFraction{n / g, d / g}` and `from_wide`, which probably expects lowest terms. Since d > 0, g lies between 1 and d, so the cast to `int64_t` is sound. g can never be -1, so n / g cannot overflow even when n is `INT64_MIN`.

For multiplication I reduce each numerator against the other fraction's denominator first. The product of the reduced parts is then already in lowest terms and needs no further gcd. That avoids another reduction and makes overflow less likely. I exclude `INT64_MIN` numerators, because their magnitude does not fit the signed type cleanly. Division works the same way, with the divisor's numerator playing the denominator's role and a gcd of the two denominators. A zero divisor skips straight to the wide path so the 0/0 and n/0 texts stay as they are. The denominator can come out negative, so I flip both signs. I also reject n or d equal to `INT64_MIN` so that negation cannot overflow.

Edge cases to check are zero operands. With canonical zero as 0/1, the reduced products should come out as 0/1. A zero numerator in a dividend gives gcd equal to the divisor's numerator magnitude, which should also land on 0/1 or 0/-1 before the sign fix. I need to confirm that zero really is stored as 0/1. For comparison I add an equal-denominator shortcut that just compares numerators. That is valid because denominators are positive.

Tests should compare the new operators against the wide computation over a grid of values. The grid should include 0, ±1, `INT64_MAX`, `INT64_MIN`, and operands whose cross products sit right at the overflow boundary, both just inside and just outside. Tests should also confirm that results beyond 64 bits and both kinds of zero division still fail with exactly the previous texts. Signs should be checked as well, especially for division by negative values.